Several sources around the chart features, including the routine that takes screenshots of the chart windows, no longer match what the project's code formatter produces. Running the formatter rewrites them, so any unrelated edit picks up layout noise and a formatting check would fail. I want these files to match the formatter's output exactly, with no change in behaviour. The screenshot routine must keep the same picture names, chart types, label modes and legend positions, so the generated images stay identical.

Today, in photographieGraphiques, the calls to photographieGraphique for the category window and the balance-evolution window are laid out by hand. The arguments start on a new line after the opening parenthesis, and two of the brace-initialised entries are broken at points the formatter would not choose. The formatter prefers to keep p and the window on the call line and align the rest under the opening parenthesis. It also splits each entry so that EtiquettesGraphique and LegendeGraphique go on the continuation line when the type name is long. Nothing is wrong functionally; the file simply drifts from the formatter's output.

I'll apply the formatter's layout rather than tweak the formatter settings to accept the current style. The same drift shows up in the chart window constructor, the drawing helpers (one include order swaps cmath and algorithm, plus several long expressions to wrap), and the chart tests. Changing the configuration would leave those files inconsistent as well. Reformatting them all in one pass is simpler and keeps later changes clean. I must make sure only whitespace and line breaks move. Each entry must keep its picture name, TypeGraphique value, label mode and legend position in the same order, since that data drives which screenshots are produced. The include reorder only changes the order of standard headers, which should not matter here.

To check the result, I'll build, run the formatter again and confirm it reports nothing to change. Then I'll run the existing chart tests to confirm they still pass. If I regenerate the screenshots, they should come out identical to the previous set.